The document highlighting code reaches into a global `program()` object to read and write the multi-highlighting option. That hidden dependency ties it to the old shell layer and makes it hard to build or test on its own. It should receive the program's settings explicitly.

Today `DocumentHighlighting` calls `program().settings.multiHigh` in `chooseForExtension`, `actionExecuted` and `choice`, and writes it in `setMultiHigh`. Because of that it depends on the whole shell's program values just to reach one boolean. `BracketHighlight` does the same with `bracketMatch`. Meanwhile the includes are moving: highlight headers lose their `platform/` prefix, and `HighlighterSet` and `Settings` move under `program/`. The global accessor is the last thing tying these classes to the old layout.

I'll pass a `Settings &` into the constructor and keep it as a member. It is a non-const reference, not a copy, because `setMultiHigh` has to change the program-wide value that every window shares. `BracketHighlight` only reads, so it can take a const reference. A forward-declared struct in the header is enough. The caller in `TfMDI` has to supply the settings, probably through its `ProgramContext`. A test should build `DocumentHighlighting` with its own local `Settings`. It should check that toggling multi-highlighting updates that object, and that `choice()` follows it.